The module tools screen has room for a second file (a split-screen flag, a second file handle and name) but no way to use it: no key splits the screen, unsplits it, or finds where two saved games differ. Users want to split onto a second save (picked, or guessed as the newest other file of the same size), unsplit with U, and press C to step to the next differing byte. If the second file has disappeared or become unreadable between visits, the screen should unsplit with a message rather than the program stopping.

Today, entering the tools screen while split calls ReopenSecondFile, which closes any leftover handle and reopens the remembered name with OpenFile(…, 1). It returns nothing, so a file that has gone or become unreadable is not handled. ActOnToolsKey also has no cases for S, U or C. I want ReopenSecondFile to return a bool. On false, the screen is already unsplit, and the caller redraws the single view and shows a new error code, SecondFileUnreadable, with its own message text. That beats leaving the screen split on a dead handle.

While split I keep SaveFileSize as the smaller of the two sizes. Then every offset the cursor, goto and compare can reach exists in both files, and no check is needed on each read. Unsplit and leaving the screen close the handle. SecondFileName stays set so the next Split offers it, and GuessSecondFile fills it with the newest other file of the save's size. Split and Unsplit redraw everything and clear KeyEvent.Char. The picker reports an abort as 27.

ScanForDifference compares from the byte after the cursor up to SaveFileSize and moves CursorOffset to the first difference. C does nothing when unsplit or on the last byte. Reading in blocks means the pure FirstDifference helper needs tests at block edges, for equal input, for an empty range, and for a byte just past n. Screen tests should pin down the following: stepping from one difference to the next, the cursor byte never being compared, the extra bytes of a longer file being ignored, the "No more DIFFERENCES" message, and the unsplit-on-unreadable path.